Every automatic-link phrase goes through the full text-to-HTML conversion when it is registered, even though most phrases are plain words that would come out unchanged. The wanted outcome is that such phrases are stored as they are, skipping needless conversion work, while the stored HTML stays exactly what the conversion would give.

Today AddOnePhrase always calls TextToHtml(c, phrase, -1) before adding the phrase to c.AutoLinkPhrases. That call does a full character conversion. Yet typical phrases are words and single spaces. I want a cheap check next to TextToHtml, declared in its header: a text counts as "HTML as it is" if every byte is in the kPlain table, except spaces. A space counts only if it is not first or last and does not follow another space. Leading, trailing or doubled spaces, and line breaks, tabs or special bytes all make it false. The check only lets me skip work. When it says no, the caller still falls back to TextToHtml. So it must never say yes where the conversion would change the text. Being too strict costs nothing. Another option is a fast path inside TextToHtml itself, but that mixes in style and page-file handling. A separate check keeps the rule clear for callers.

A test should pin down that claim. I will generate random short texts from plain letters, digits, punctuation, spaces, tabs, CR/LF, '&', '<', an accented byte, 0x99 and 0x7F. For every text the check accepts, TextToHtml with no style must return it unchanged. The test also asserts that enough texts are accepted, so it is not passing vacuously. Fixed cases such as " pier", "pier ", "old  pier", "caf\xE9" and "a\r\nb" should give an answer that matches whether the conversion leaves them unchanged. I still need to confirm what kPlain holds for punctuation.